The overrides test that checks storing settings also re-reads them as if at the next start. That mixes two concerns into one test: what gets written, and whether the read path picks it up. The read-back is already covered by the dialog's test. This test should only check that storing writes the twelve values, in order, under the program's key. A failure should then point at the write side.

Right now the test builds a TSaverSetting with ForceHide, ImageInterval = 42 and BackgroundColor = 0x00FF00. It stores that with StoreRegistryOverrides under "a.scr" and opens "software\\orlenta\\A.SCR". It checks the list of value names, then calls ApplyRegistryOverrides into a fresh setting and checks the three fields. That last step is really a round-trip check. By the comment I'm adding, the dialog's test already covers reading values back at the next start, so here it only duplicates that coverage. It also makes the test's name promise two things.

I'll narrow the test to the write side. I'll rename it to say it writes the twelve values in order under the program's key, and store a default TSaverSetting{}, since custom field values matter only for the read-back. The assertions that remain are that the key opens under the upper-cased program name and that the value names match the expected ordered list, which passes through ShowCursor and ends with CaptionForceHide. I'll leave a short comment pointing to where the read-back is tested, so nobody thinks the coverage was simply lost. I still need to check that the dialog test really exercises the next-start read through ApplyRegistryOverrides.